Fetching market data from the exchange site misbehaves while a page is still loading. If the user presses "Get underlying price" again while the quote page loads slowly, the panel can wait forever. If they press "Get interest rate" during a quote load, the quote command may read the rate page as if it were its own. A download response is treated as if the earlier page were still valid, and an error status gives no useful message. Every fetch should end, read only its own page, and report a failed page by its address and the reason it failed.

The panel loads exchange pages into a web view and waits for the load to finish. While it waits it pumps pending events, so the user can still press buttons. The tests already hook `services.events.on_pending` to act inside that wait. With a slow server that sends the quote page in pieces, a second press of `cmdGetStkQuote` starts a new navigation inside the first wait. The wait probably tracks its completion with state shared by every fetch. The inner load can then consume or reset the completion the outer wait needs, and one of the two waits never sees its page finish. That is the "second wait never ended" case. It has to end, the price 12.50000 has to reach the field, exactly one message box must appear, and busy on/off must stay balanced.

The interest-rate case has the same cause. `cmdGetInterestRate` navigates the same view away from the quote page. When the quote command's wait resumes, it finds a finished document and parses whatever the view now holds. Each fetch needs to know which navigation it started. When the view has moved on to another request, the fetch must treat its own as superseded and not read the page. The rate still gets written (Field(2) becomes 0.0150), and the price field keeps the user's "1".

I want to tie each wait to its own request: an identity per navigation, checked when the load completes. I don't want a global "loading" flag that blocks or ignores the second press. Blocking would change what the user sees, and the rate test expects the rate press to go through. A simple boolean also can't tell whose page finished. Cancelling the outer fetch when a newer one of the same kind starts is acceptable, as long as only one dialog comes out of the pair.

A download response is a separate hole. When the server answers with a file, the view probably never replaces its document. The quote command then reads the previous IBM page and reports 12.50 again. A navigation that ends in a download has to count as a failed load. The message should read "The page <url> could not be loaded: " followed by the download failure text, with the critical icon. The URL in that message must be the one actually requested, including the `/DelayedQuote/SimpleQuote.aspx?ticker=IBM` path, not the page that was last shown.

Error statuses should get the same treatment. A 404 for an unknown ticker should produce "could not be loaded: HTTP 404 (Not Found)" naming the page, and leave Field(0) untouched. The load result therefore has to carry the HTTP status code and reason phrase, not only a success flag. Other commands that fetch pages, such as the series load that Stop already handles, probably share this wait. I still need to check that they report through the same wording and that Stop still ends them.

The tests should pin the nested press, the rate press during a quote load, the download response, and the 404 message. For the nested press, they check that the press actually happened, that nothing timed out, the field values, the dialog count and the balanced busy calls. For the download response and the 404, they check the exact dialog text, and for the download also the icon. The test server needs `/_slow/<n>` and `/_download` routes, and the tests need a shared download failure text to compare against. Each test that changes the exchange URL resets it afterwards so it cannot leak into later tests.